The address book is not hooked into the rest of the program. The "autoadd" command-line option is accepted but does nothing, and the mail viewer has no address book to use when the user picks recipients or adds addresses. Both should work from the moment the program starts.

Right now `main` builds the application, the `QtUserInterface` and the `QtSocketNotifier`, then turns the arguments into absolute paths and processes them. The `ParmAction::AutoAdd` entry in the parm command table is an empty lambda, so "autoadd" is silently dropped. The viewer reaches the address book through the `AddressActions` interface, and nothing supplies an implementation of it. I am adding a books module with an implementation that opens `TMailSelectDlg` to choose recipients and `TAddressBookForm` to auto-add addresses, plus `AutoAddFile`, which the AutoAdd entry will call.

The implementation is a process-wide static object, so I install it once in `main`, next to the other process-wide objects. It must come before the arguments are handled, because the first command line or a forwarded one may already reach the address book. I am not installing it from the main window or from command registration, because neither ties it to process start. The install body probably just sets the `AddressActions` hook, and that still needs a look. A test should check three things: the hook is set right after startup; "autoadd" with an existing file opens the book editor holding that file's From address; and a missing file shows "File does not exist."